The simulated oscillator treats the tank coil L7 as ideal, with no loss. Real coils have a finite Q, and that loss changes amplitude and frequency. Because of this, simulated drift and Monte Carlo runs look better than a built circuit would. The coil's Q should be a part setting for L7. It should be saved with the design's explorer settings, default to 150, and accept 0 to mean an ideal coil. Drift simulations should use it. The existing drift checks against hand-made runs of the ideal coil must keep passing.

Today DriftConditions copies the temperature and each nonzero part temperature coefficient from PartSettings into CircuitConditions. SimulatedNetlist then writes L7 directly between base and tank, as in "L7 base tank 4.7e-06 tc1=2e-05". The coil has no series loss anywhere. I plan to add a coilQ field to the settings, defaulting to 150, and have DriftConditions carry it into the conditions. The circuit builder then splits L7 as base to coil, and a resistor RL7 runs from coil to tank, sized 2πfL/Q at the mean of the calculated VfoMin and VfoMax.

I'm modelling the loss as a series resistor, not a parallel one. I'm also using one frequency for every tuning setting, so a sweep sees the same ohms at each point. With Q = 0 the netlist has to stay byte-for-byte what it is now, so the ideal case costs nothing. This is also why the existing drift test against hand-made temperature runs must set coilQ to 0. Those runs were of the ideal coil, and with the new default of 150 the comparison would otherwise be off.

In this file's tests, the conditions test should check that coilQ comes through from the settings as 150. Its netlist expectations change to the new L7 node names plus the RL7 line. I match RL7 only by its leading digits, "1.10", so the formatting doesn't need pinning. Elsewhere, SimulateCurve and showSimulation need the Q passed in. Monte Carlo has to restart when Q changes. Restart netlists must also set the new coil node.